The exchange-class list window shows Add, Modify and Delete buttons, but they do nothing, and double-clicking a row does nothing either. Users have to maintain shift exchanges somewhere else. These commands should work from the list. Add and Modify should open the exchange editor. Delete should remove the focused record. After any change the list should reload.

Users whose rights only let them view must be stopped with the usual "insufficient rights" message. Modify and Delete need a selected row. Separately, the wait notice must never stay on screen when loading or querying fails partway through.

Today `connectHandlers` wires only the query button, the employee picker button and the type tree. The `btnAdd`, `btnUpdate` and `btnDelete` bar items and the grid view `TableKQExchangeClass` have no handlers, so the window is read-only in practice. I need a click handler for each bar item and a `cellDblClick` handler on the grid, all wrapped in `Rt::guarded` like the existing ones. The `TdxBarItem` type comes from `runtime/barmanager.h`, which this file does not include yet.

All three commands follow the same shape. First a rights check, which I'll put in `requireChangeRight`. It uses the right code the host puts in the form's Tag, and a level that allows only viewing gets "对不起，您的权限不足，请与系统管理员联系！". Modify and Delete also need a focused record, which `hasRecord` answers. Then the command runs and the list is re-queried. Double-click should behave like Modify.

Rather than copy the run-then-reload sequence three times, I'll put it in `runThenRequery`. It takes the command as a `std::function` that receives the active wait notice. That probably lets a command that opens a modal editor deal with the notice while the editor is up, instead of the editor showing under a busy message. Delete needs its statement, so `ExchangeQueries` gains `deleteExchange(id)`. It returns an anonymous block with the ID between quotes, and a quote inside the ID is doubled so it cannot end the literal.

Adding a third and fourth place that show the wait notice made me look at how the file pairs `ShowWaitMessage` with `HideWaitMessage`, and the pairing is fragile:
- `FormShow` shows the notice and hides it only on the last line. If the style sheet, the employee name combo or `btnQryClick` throws, the notice stays up.
- `InitWindow` has a nested try. On failure the inner catch hides the notice and logs, and then control falls through to a second `HideWaitMessage`, so it hides twice.
- `OpenExchangeQuery` uses a catch-hide-rethrow block just to stay balanced.

A scoped guard, `Host::WaitMessage` from `HostScopes.h`, removes all of this. It shows in its constructor and hides in its destructor, so every path out hides exactly once.

I'll use the guard everywhere instead of patching `FormShow` with another try/catch, which is the pattern the file already repeats. In `InitWindow` the guard lives inside the single try. The notice is therefore gone before the catch logs the message through `WriteErrorLog`, which keeps the old order of hiding first and logging second. The window still carries on with whatever the dates hold. `RefreshData` still swallows query failures quietly. Its guard encloses `OpenExchangeQuery`, which opens its own guard, so the notices nest the same way the old explicit calls did. Whether the host counts nested shows still needs a look.

Tests should pin down three things:
- A viewer who presses any of the three commands gets exactly the rights message, no editor opens, and the grid rows are unchanged.
- With sufficient rights, Add and Modify open the editor, and Delete removes the focused row and the list re-queries.
- Modify and Delete with no row do nothing.

Over a recording host I'd also check that every show of the wait notice is matched by a hide, including when the query throws. The `deleteExchange` text should be compared exactly, both for a plain ID and for one that contains a quote.